In the header comment that describes the blend checks, the sentence about R455A and solid R744 is split across lines oddly. A short "densities)," line is followed by a fresh line starting "and for R455A". The text should be rewrapped into an even paragraph so it reads cleanly, with its wording unchanged.

The header comment covers two conditions. One is that the loops the equations draw inside the dome lie between the phases' densities. The other is that, for R455A, no solid R744 forms: the fugacity of R744 dissolved in the bubble-point liquid stays below the sublimation pressure of solid R744, as given by Span & Wagner eq. 3.12. Right now a line ends early at "densities),", and the R455A clause begins on its own line. The lines that follow are wrapped at a different width from the rest of the block, so the paragraph looks ragged and the clause seems to start a separate item.

I only rewrap the text. "densities), and for R455A no solid R744: the fugacity of the R744" goes on one line, and the sublimation-pressure line is reflowed so it matches the width of the surrounding lines. The words stay exactly the same, including the citation and the 0.87 and 0.06 figures. This is a comment-only edit, so code behaviour does not change and nothing needs a test. A build is enough to confirm the comment is still properly closed.